The schema check on exported payment files either holds up the writer or runs only after writing. The streaming check makes the writer wait whenever the checker falls behind. The other mode reads the staged file back only once it is finished. I want a check that runs alongside the writing without ever stalling the writer, keeps memory flat for large files, and judges exactly the bytes on disk. Its complaints must still name the file as the user knows it, and give the first schema complaint with the correct line. This must hold even when the fault comes well after the first megabyte.

Today there are two ways to check. `StreamingSchemaCheck` receives every chunk from the writer and parses it on its own thread, but its queue is capped at `kMaxWaitingChunks` (4). Once that many chunks wait, the writer blocks. The other way is `PendingSchemaCheck`, which takes a `PendingFile` that is already staged and runs `validateStagedFile` through `std::async`, so it starts only after the write has ended. The existing test follows the second path: it stages the file in full, then builds the check on it.

I want one check that follows the `.part` file on disk. The writer tells it how far the file is written, and later that the file is complete. The check's thread reads up to that point, waits for more, and after completion reads on to the end. This avoids both the handover queue and the writer's backpressure, and the verdict covers what actually sits in the file. `writeDocument` then takes a `PendingSchemaCheck&` and reports written byte counts to it. In `writeSepaFile`, a failed staging has to drop the check before the half-written file is removed, because only a closed file can be removed everywhere.

The edge cases are reading strictly no further than the writer has reported, and keeping line numbers right across read chunks of `kReadChunkSize`. The error must name the user-facing path, not the staged `.part` name. I also plan to skip the indentation blanks between elements before they reach the validators, since they only cost work. That filter must not shift line numbers or change any verdict.

The test should act as a writer would. It opens the `.part` file, builds the check with the staged path and the final name, writes half, flushes, and reports it. Then it writes the rest, closes, and marks the file complete. The complaint must start with "Die Datei " followed by the final name. I will add a case with 500000 blank lines before a bad element. That pushes the fault past the first megabyte and through the blank filter, and the check must still report "Zeile 500003" with the element's qualified name.